Today a program's default notification centre lands in the no-login-session bucket unless the test harness sets a session for it. A pane run as a real process on the bus therefore posts as if it were the daemon. Its ordinary posts should reach only the agent of its own login session, and posts for every session should still reach everyone. Each program's centre should take its session from the login session its process has on the machine, the same way the machine sees that process.

Right now the centre's source file keeps a settable static session. setDefaultSession writes it and also patches session_ on a centre that already exists. defaultCenter builds the centre with whatever value is stored, which is kNoLoginSession unless something set it. In practice only MachineHarness::runAsProcess sets it, copying machine().programSession(). A real process started on the private bus has nothing doing that copy, so its centre sits in no session and its posts go nowhere useful. The fix is to ask the machine directly: defaultCenter builds the centre with MachineLink::shared().programSession(). I then drop setDefaultSession and the stored value, and make session_ const, since a centre's session should never change after construction. resetForTesting only drops the slot, so the next defaultCenter call asks the machine again.

Other code has to follow. runAsProcess loses its setDefaultSession call. resetWorld should release shared instances first, so a stale MachineLink doesn't survive into the next test. Any other callers of setDefaultSession still need a look. A program outside any login session, such as the daemon, should still get kNoLoginSession from the machine; I should confirm programSession() returns that. The bus test should start the machine host with two users, alice and bob. It should run a poster as a process in alice's session and pin three things: the ordinary post reaches alice only, and the all-sessions post reaches alice, bob and the daemon listener.